The C++/Qt sources have no consistent layout. Some short functions and case labels are written on one line and others across several. Long calls run past the width used elsewhere. Comment columns and include order drift from file to file. Every edit therefore risks unrelated reformatting noise in review. I want the whole tree, including this dialog implementation file, brought into one uniform style that the formatter reproduces exactly, so that running the formatter on an untouched file changes nothing. There must be no change in behaviour, text or strings.

This file holds the XDialog machinery: the helpers toQ and trimmed, the NumberMessages strings, control building, command dispatch, and the BindInt, BindUInt and BindDouble validators. Its layout is a mix of styles. toQ, SetWindowText, GetWindowText, SendCommand, OnCommand, OnCancel, OnClose, reject and accept are each squeezed onto a single line. The three NumberMessages functions that return a fixed message are too. Other functions in the same file use the normal multi-line body. A few statements also run well past the width the rest of the code respects: the XListBox construction in buildControls and the refuseField calls that report a range error in the three Bind functions.

The cause is plain. Nothing enforces one style, so each file carries whatever its author typed. I want a single formatter style applied across the project, so that the formatter's output is the only acceptable layout. Under that style every function body goes on its own lines, however short, and over-long statements wrap. The neighbouring files get the same treatment. The message-box switches split each case label from its statement, the include block is sorted alphabetically, and the trailing comments in the control-kind enum and the CS_ style constants are realigned. This file is one part of that sweep, not a separate decision.

I could hand-edit only the worst offenders, but that leaves the next formatter run free to disagree and reintroduces noise later. The better course is to accept the formatter's output wholesale, even where it looks a little odd. In the progress window, for example, the lambda passed to QMetaObject::invokeMethod gets broken onto a continuation line. Hand-tuning those spots would only be undone on the next run.

The risks are about preserving meaning, not layout. The Chinese wide-string literals in NumberMessages and elsewhere must come through byte for byte. A tool that re-encodes the file would quietly change what users see, so I will check the file encoding stays as it is. In the message-box switch, a default label sits before the final Ok case. The formatter must leave that order alone, and I will not "tidy" it by hand, since the point here is zero behavioural change. Reordering includes can in principle expose a header that relied on being included after another. So the build has to be rebuilt, not assumed.

Nothing else in logic needs to move. The range checks still compare against range->first and range->second exactly as before. refuseField still receives the same field id and message. The dispatch paths for IDOK and IDCANCEL are untouched. Other source files probably need the same pass so that a tree-wide check is clean, and those still need a look. I will keep this whole sweep separate from any functional work so history and blame stay readable.

For verification, the project must compile cleanly and the existing dialog tests should pass unchanged. That matters most for the integer, unsigned and double binding, which must still reject out-of-range input with the same range message. What a check should pin down going forward is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.